The routine that builds a lookup's SELECT statement has grown into one long function. It mixes reading the row limit, handling a full statement passed in, building from a stored definition in the lookups file, and falling back to the table's own columns. That makes it hard to read, review or test each source on its own. I want it split into clear parts, one per source of the statement. Every statement it produces today must stay the same, down to the blanks, and so must every message shown to the operator.

ArmarSentencia does four things in one body. It wraps Where in parentheses when needed. It reads TopConsArt to build "SELECT TOP n ", with 1000 when the value is zero or unreadable. Then it picks the statement. When Sql already holds a SELECT, it uses Sql with V_MA_ARTICULOS swapped for VT_MA_ARTICULOS and the condition appended. Otherwise, when gUsarMascarasConsultas is set, it builds the statement from the stored definition. Otherwise it returns SentenciaOpcional, or builds from the table's own columns. The definition branch and the column-listing branch make up most of the length, and each has its own early returns, which makes the flow hard to follow.

I'll pull the limit into a small function and the column listing into another, both in the anonymous namespace because they use no member state. Each returns what the old code held in a local: the "SELECT TOP n " text and the comma-terminated column list. The column helper still takes CampoBusqueda by reference, because it chooses the search column. The definition branch uses gRutaMascaraConsultas and shows messages, so it becomes a private member, declared in the class header next to opciones. The header will probably need <optional> if it doesn't already include it.

The hard part is the definition branch's exits. It can produce a statement. It can stop everything by returning an empty string after "Debe configurar la consulta para esta tabla". Or it can fall through to the table's columns when there is no definition, or when the file is damaged and the warning has been shown. One plain QString can't tell "stop with empty" from "fall through". So the helper returns std::optional<QString>: nullopt means go on, and an empty string means return empty. Returning a bool plus an out-parameter would also work, but the optional keeps the caller to a single line. I'll describe these three results in a comment on the declaration.

I need to keep several details exactly as they are. The Where parenthesising still happens before any branch, so the definition path gets the same wrapped text it got before. It only reads Where, so it can take it by const reference, while ArmarSentencia keeps the non-const parameter because the SELECT branch prefixes " WHERE ". The definition path keeps its two forms, one with a single blank before with(nolock) and one with two blanks plus ORDER BY. It also keeps the defaults: Dada_De_Baja = 0 for VT_PROVEEDORES and VT_CLIENTES, and SUSPENDIDO = 0 with the VT_MA_ARTICULOS rename. SentenciaOpcional is still checked before the column query, so no recordset is opened when it is given. The trailing comma is still cut by the caller. TopConsArt is still read on every call, even on the SELECT path, as it is now.

Nothing outside ArmarSentencia and the class declaration should change. Callers see the same signature and the same strings. The other changes going on nearby, such as moving shared helpers into a consulta namespace, don't touch this logic.

A test should check the full statement text for each path and not just its shape. It should cover a passed SELECT with and without Where, including the V_MA_ARTICULOS swap. It should cover a definition with columns and an empty CampoBusqueda, which gets the first column and an ORDER BY. It should cover a single-column definition with an empty CampoBusqueda, which returns an empty string and falls through to nothing. It should cover a definition naming a missing column, which warns and falls through to the table's columns. Finally it should cover an unset or zero TopConsArt, which gives TOP 1000.